Storing values into Currency, Text/Memo and Date fields goes wrong in several ways. A value bound for a Currency field is rounded to four decimals through a double multiply. So a typed amount like "1.00005" can round the wrong way, because its binary value is not the decimal that was typed. An infinite number stored into a Text field quietly becomes text. Typed date text is read only in the forms the literal reader knows. Currency should round on the decimal digits as written, infinite numbers going into text should raise Overflow, and date text should be read more broadly.

Today `coerce` handles dbCurrency by computing nearbyint(number * 10000) / 10000 and checking the result against kCurrencyMax. The multiply runs in binary floating point. Values that sit exactly on a half in decimal can land a hair above or below it, so banker's or half rounding picks the wrong side. The fix is to round on decimal digits. For text input I use the trimmed characters as typed and pass them to `currencyOfDecimal`. For a double I use its shortest decimal form through `currencyOf`. Both return an empty optional on overflow, which replaces the fabs test. The alternative, adding an epsilon before the nearbyint, would only move the error somewhere else. CCur in the SQL functions needs the same rule, including commas stripped from text that reads as a number, so that a CCur call and a direct store agree.

For dbText and dbMemo, a non-finite double currently becomes a string such as "inf". I make that raise `overflowError`, matching the new text branch of the Put function. For dbDate text that is not already a stored date, I switch from `dateLiteralToStored` followed by reparsing to `readDateText`, which gives the DateTime directly and accepts month names, two-digit years and times. CDate changes the same way. Tests should pin these down: half-way currency values like "1.00005" and their double forms, overflow beyond the currency limit, infinity into text raising Overflow, and date texts such as "Sept 5, 29" getting the two-digit year window.